In the background editor, painting the tile map works only one click at a time. Holding a mouse button and dragging across the map does nothing beyond the first cell, so filling a row or column means clicking every cell. The map's edits also have no undo: "Отменить" in the "Правка" menu only steps through the project's history. A drag with the left button should paint every cell it passes with the selected tile, and a drag with the right button should empty them. Each drag should be one step that can be undone and redone while the editor is open.

Right now MapGrid reacts only to mousePressEvent. It finds the cell under the cursor and calls draft_.paint, using the selected tile for the left button and emptying the cell otherwise, then emits cellChanged. It has no move or release handling, so a drag never reaches a second cell. The map's changes live only in the editor's draft and never go onto any undo stack. The Правка menu's actions come from document_->undoStack()->createUndoAction, so they can only ever undo project-level edits.

First, the grid needs a notion of a stroke. On press I record whether it is a left stroke and the starting cell, and emit strokeStarted. On each move I work out the cell and paint from the last cell to the new one through a draft helper, paintStroke, so that fast or slanted movement leaves no gaps. On release I emit strokeFinished. If the pointer leaves the map, I clamp the cell to the edge instead of ignoring it, so the stroke runs along the border. A second press during a stroke is ignored. paintStroke itself should skip cells off the map.

For undo I give the editor its own QUndoStack. I do not push map edits onto the document's stack, because the draft is not part of the project until it is saved. On strokeStarted I snapshot the TileMap. On strokeFinished I push a command holding the before and after maps, but only if something changed. Its first redo is skipped because the cells are already painted. reset() clears the stack. For the menu to follow the stack in use, MainWindow switches to a QUndoGroup with hand-made undo and redo actions, whose texts read "Отменить " plus the command name with its first letter lowercased. The editor makes its stack active in showEvent, and hideEvent gives the document's stack back. Command::Undo and Command::Redo go through the group. An existing test that checked the tooltip only loosely can now match it exactly.

Tests should cover the following. A horizontal drag paints cells 1 to 5. A right-button drag empties cells 2 to 4. The undo text reads "Отменить рисование карты". Two undos step back through the two strokes, and redo repeats one. Once the editor is closed, the document's empty history governs again. A slanted paintStroke leaves no gaps, and cells off the map stay untouched.